The CLI tests cannot check that a refused or failed run leaves a folder exactly as it was: files byte for byte, symbolic links unfollowed, folders included. New tests for assembly over its own tiles and for pyramids with links planted in their folder need this check, with a way to leave out an output folder that legitimately changes.

Today this test-support file can run carrelix-cli in a folder through RunCli and check usage errors, but nothing here snapshots a folder's contents. The new assemble and pyramid tests want to say "nothing under the folder changed" after a refusal, and, for pyramids that succeed, "nothing outside sortie changed". Listing entries by name is not enough. A hard-linked or symlinked target could be rewritten in place while keeping its name, so the snapshot has to hold each file's bytes and each link's target.

I'll walk the folder with recursive_directory_iterator and key each entry by its path relative to the folder in a std::map, so two snapshots compare with ==. I test is_symlink before is_directory and record "-> target" from read_symlink. That way a link to a folder is never followed or descended into, since the iterator doesn't follow links by default. Folders get "/", and files get ReadText contents. Without erases the given path and anything starting with it plus "/", so "sortie" doesn't also drop a sibling like "sortie2". The header needs <map>, the TTree alias and both declarations.